When Claude, Codex or ZCode is unavailable, the new-profile wizard explains why in the interface language. For a Claude installation whose code-signature check fails, it should say that the installation is not sealed, in English, Russian and Simplified Chinese. Today only the error's message text reaches the interface, so the wizard has nothing structured to tell it what the seal check found. The interface should get the check's actual finding together with the message, so the explanation rests on that finding rather than on message wording.

Today the wizard test publishes an unavailable state using only a message string. For the Claude cases that string is the error description of `MorvantaCoreError::untrustedCodeSignature("SecStaticCodeCheckValidity: -67062")`, and the test still expects the "not sealed" wording in all three languages. So somewhere between the state and the rendered text, the interface probably derives "not sealed" from the message contents, perhaps the status code in it. That is brittle. Any change to the wording or to the code that produces it silently changes what the user is told. Also, "not sealed" is only one possible outcome of a seal check.

I want the installation view state to carry the seal finding next to the message, as an optional value. It has to be optional because most reasons for unavailability, such as the missing-bundle cases here, involve no seal check. In the test's `Case` struct I give the new field a default of `std::nullopt`. That way the four missing-bundle rows stay exactly as they are, and only the three Claude rows gain a `notSealed` finding, built as `SealFinding{SealFinding::Kind::notSealed, {}}`. I prefer this to keeping message parsing with a stricter match. A structured kind stays meaningful when the message text moves, and more kinds can be added later without new string heuristics.

Beyond this test, `InstallationViewState::unavailable` needs a second parameter, presumably defaulted so that existing callers keep compiling. The model code that runs the signature check must pass its finding through, and the wizard's text selection must read the finding instead of the message. Each of those still needs a look. One edge case to settle is a signature-error message that arrives with no finding. I need to decide whether the wizard falls back to the plain message or keeps some other behaviour. I shouldn't assume either until I check the view code.

The test should pin down that, with the finding present, each language shows its full sentence: "Application is unavailable: The Claude installation is not sealed.", "Приложение недоступно. Установка Claude не запечатана." and "应用不可用：Claude 安装没有封签。". It should also show that the missing-bundle rows, which carry no finding, still name the application and the path. Passing `c.seal` into `unavailable` on every iteration covers both kinds of row in the same loop. Language switching and `shown("wizard.application.unavailable")` stay as the test already has them.